The sha256 helper used by the custom shape code pulls in OpenSSL's EVP layer only to hash a string. That heavy dependency should go away, and the digest should come from a lighter library that still uses hardware SHA instructions when the processor has them, with identical output.

Today sha256 calls EVP_Digest with EVP_sha256() into a 32-byte array. It checks both the return code and the reported length, and throws a runtime_error when either is off. So OpenSSL's generic digest machinery ends up in the link just for one hash. I'll switch to Nettle's sha2 interface instead. Its sha256_init, sha256_update and sha256_digest calls work on a stack context and return nothing. That means the runtime failure path and the length check both disappear. A static_assert that SHA256_DIGEST_SIZE is 32 now guards the array size at compile time.

The message bytes have to be cast to const uint8_t*. An empty message should still hash correctly, since a zero-length update is fine. The build configuration probably needs its OpenSSL link swapped for Nettle, which I still need to check. The stdexcept include may no longer be needed here if nothing else throws. Tests should pin known vectors, such as the empty string and "abc", plus a multi-block input, so the output stays byte-identical to before.